The PiCTeX export dialog accepts a width of "nan" (and probably an infinite one) because only widths below 0.1 are rejected. Any width that is not a finite number should be reported as inconsistent data, just like a too-small one, instead of being stored.

Today ReadWidth parses the width field through owner_->ParseNumber and returns the parse error if there is one. Otherwise it returns shell::kInconsistentData only when width is below 0.1. The parser probably accepts "nan", and NaN compares false against anything, so the below-0.1 check never fires and NaN is stored as the width. A positive infinite width also passes that check, which makes no sense for a picture width either. I could add a separate NaN test, but it is simpler to turn the condition around: the width is valid only when it is at least 0.1 and std::isfinite. That one check rejects NaN, both infinities and small values, and a comment explains why it is written this way. This needs <cmath>.

The header comment for ReadWidth should say that a non-finite width also counts as inconsistent data. A test with "nan" in kTeXWidthEdit should pin down that it gets the same message as the 0.09 case and that nothing is stored. The existing 0.1 case keeps the boundary inclusive.